The database schema cannot yet hold what e-invoices need. Customers have no place to record whether they receive e-invoices, their electronic address, buyer reference, VAT ID, e-mail or country. The company address lacks a contact person, an electronic address and a country. The original files of incoming e-invoices cannot be archived either. Both a fresh installation and an upgraded existing database should carry these fields and the archive, with the schema tests agreeing.

Today the schema is at version 5. The upgrade steps run from aufVersion2 to aufVersion5, and a static_assert ties the number of steps to AktuelleSchemaVersion. I add a version 6. It extends Adressen with Ansprechpartner, ElektronischeAdresse and Land. It extends Kunden with ERechnungJN, ElektronischeAdresse, Kaeuferreferenz, UStIdNr, EMail and Land. It also creates a table EingangsrechnungDatei, keyed on RechnungsJahr and RechnungsNr, that holds the file name, format, the content as a BLOB, the import date and the user. I write it as a new step and do not edit older steps, because existing databases must reach the same schema by upgrading.

Columns are added with ALTER TABLE ADD COLUMN, so each NOT NULL column needs a default: ERechnungJN defaults to 0 and is checked to be 0 or 1. Land defaults to 'DE' so that existing rows get a sensible country. The new table is registered in STAMMDATEN guarded by NOT EXISTS, the same way UmsatzHerkunft is. Bumping AktuelleSchemaVersion to 6 keeps the static_assert happy.

In SchemaTest, the expected Kunden column list grows by the six new columns, a row for EingangsrechnungDatei is added, and the table count goes from 36 to 37. That test also confirms the new table has a key. The server setup test's count needs the same update. Any expected column list for Adressen probably needs a look too.